The per-point line-update tables take boardArea × LineUpdateSlots entries and store absolute sequence indices in 16 bits. That costs a lot of memory on large boards and caps how big a board can be. Points far from every edge have the same list apart from a shift, so they should share one list. The update walk and the tests must still give the same line words as before.

Today ListBoard::UpdateLinesThrough reaches Q's list at lineUpdateList[c * LineUpdateSlots]. It walks that list until sequenceIndex hits UpdateListEnd, and each entry holds the absolute index into the sequence words. Because the index is absolute, every point needs its own list. For a point at least HalfLength cells from every edge, though, the entries differ from a neighbour's only by a constant shift. I want to store each entry as a signed offset from c * DirectionCount. Then all inner points can share one list, and each edge point keeps its own. The builder records a start slot per point in lineUpdateStart, and callers go through LineUpdatesOf(c) instead of doing the slot arithmetic themselves. In the update loop I compute the base once and add the offset. The stone check still uses index / DirectionCount. The offset is an int16, so the UpdateListEnd sentinel has to be a value that no real offset can take. I still need to check that.

Separately, the lineCategory[colour] arrays are going away in the header. So the CorrectDistanceSix lambda has to call LineCategory(colour, walledOff) instead. The tests need the same rewrite, and the update-list test needs a board big enough to have inner points. Then it can check that the shared list still gives the same words as writing them out from coordinates.